The test harness can only run and place thermal-capture. There is now a second program, thermal-record, and we want end-to-end tests that run it the way users do: the real binary against the simulated SDK. Those tests must be able to stop a recording partway through, either the way a user stops it (Ctrl+C on POSIX, Ctrl+Break on Windows) or by killing it outright. Then we can check what it leaves behind in each case: the NumPy file, its timing table, the messages and exit status, and whether the SDK was stopped. Existing capture tests must keep working unchanged.

On POSIX, placeTool always copies either TOOL_PROGRAM or SEALED_PROGRAM into run/bin under the name thermal-capture. In the sealed case it hands back bin as both the SDK directory and the program's own directory. runTool forks the child, reads its output until end of file, waits for it, and decodes the status as either the exit code or 128 plus the signal. Nothing in the harness can interrupt the child, and nothing can place thermal-record.

I'll add a Program parameter to placeTool, defaulting to capture so existing callers don't change. It picks RECORD_PROGRAM or SEALED_RECORD_PROGRAM and names the copy thermal-record, so the search layout stays the same for both programs. For interruption I'll start a thread before reading output. It sleeps interruptAfterMs and then sends SIGINT or SIGKILL to the pid. The read can't be used as a timer, because it blocks until the child closes its end, so the signal has to come from a separate thread. SIGKILL decodes to 128+9 = 137, which matches what the options comment promises. The Windows path has to match: it starts the child in its own process group so Ctrl+Break reaches only that child, and it terminates with 137.

The thread captures pid and options by reference, so it must be joined before runTool returns. I'll join it right after waitpid. If the child exits before the delay runs out, the signal lands on a pid that has already been reaped, which is probably harmless for these short runs but worth keeping in mind. Tests should check three things: a stop request leaves a valid NumPy file with the SDK stopped, a kill reports status 137, and the capture scenarios still pass with the default placement.